The NetBIOS computer name built from the host name is upper-cased with the C library's locale-sensitive routine, while other places that fold names in the project upper-case only ASCII letters. The name should come out the same whatever locale the process runs under, with non-ASCII bytes left alone.

NetBiosName takes the host name up to the first '.', or all of it when there is no dot, since find returns npos. It runs every byte through std::toupper and then trims the result with FirstCharacters to MaxComputerNameLength. std::toupper follows the current C locale. Under a locale other than "C" it may change high bytes, which would probably break a UTF-8 host name before FirstCharacters measures it. The same name could then yield a different NetBIOS name on different machines. The registry-facing code, the manager config and the date parser each carry their own a–z loop for this, so this function is the odd one out.

Rather than write yet another local loop here, I'll use the shared plat::AsciiUpperCase helper that those other files are being moved onto, and drop <cctype>. The dot truncation and the length cap stay as they are. A test should check three things: a lowercase ASCII host comes back upper-cased and cut at the first dot; a host with no dot is used whole; and non-ASCII bytes pass through unchanged before truncation.